Two benchmark programs each carry their own identical private helper that writes a small control file into a working directory. The duplication invites drift between them. The helper should live once in the shared benchmark header so both programs use the same code.

Right now each benchmark defines its own ctl(dir, name, text) in an anonymous namespace. Both opens dir + "/" + name for writing, puts the text with fputs, and returns true only if the open, the write and the fclose all succeed. The bodies match. The shared header in namespace bench already holds small inline helpers such as fsize, and both programs pull names from it in with using-declarations. So the natural move is to make ctl an inline function there, next to fsize, rather than factor it some other way.

The header needs <cstdio> for std::FILE, std::fopen, std::fputs and std::fclose, and the shared copy should spell std::FILE rather than bare FILE. Each program then drops its local copy and adds using bench::ctl. The behaviour must stay exactly the same, including the short-circuit: if fputs fails, fclose is never called. A test should check that a control file gets its exact text and that a missing directory returns false.